When an application's method returns a reference it is not allowed to see, the return path raises the isolation error and leaves that reference in the caller's result slot. It also skips clearing the frame's reference slots above the caller. A refused reference should not remain reachable in the application's frame, and the frame should be cleaned up as for a normal return.

Today, in LLOSTV_return_method, once the context is restored and the method returns a reference into an application context, the value at lowest[-1] goes through FeatureIsolation::checkFieldStoreOwner. On a nonzero code the function raises the kernel access error and returns true at once. So the refused reference stays in the result slot. The loop that zeroes the reference slots from lowest up to callerRef plus refs_above also never runs. An application frame can therefore keep a reference it may not see, along with stale references left by the returning frame.

I'll keep the code from the check in a local, zero lowest[-1] when it is refused, and let the usual clearing loop run. Only after that do I raise the error with the saved code. Raising after the clear means the frame is already tidy when the exception is delivered. The kernel-context case (context 0) and the case with no reference return stay as they are.

A test should return a foreign-owned reference into an application. It should check three things: the result slot reads 0, the slots above the caller are zeroed, and the kIsolationReturn error is pending with the code from the check.